On sheets that are bent around the code's vertical axis, the QR detector reads the code correctly, but it reports the four code corners up to about 2 pixels away from where they really are. The corners are extrapolated from the fitted module field instead of being measured in the image, and on a curved sheet the field drifts away from the true edges. Downstream pose estimation depends on these corners. Bent-code corners should land within a fraction of a pixel, and flat codes should be no worse than today.

Today every code corner is computed, never measured. In `findTargets`, once a finder triple passes `computeCandidatePose`, `finderCheck` and `refinePose`, the four `code.mImageCorners` come from `grid.pixel` applied to the template's corners. In `decode`, if the plain grid is not clean but agrees well enough, a refined `QRCodeModuleGrid` is fitted, and the corners are overwritten with `refined.pixel` of the same template corners. Both are models evaluated at the code's outer boundary. That boundary is exactly where a bent sheet departs most from what a smooth field predicts, so the read succeeds while the corners drift.

Three of the corners sit on finder patterns, and the marker search already locates those finders' outer rings in the image. So in `findTargets` I keep the triple that `refinePose` accepts. For each finder I store the outer-ring corner opposite the one facing the code's centre as `mFinderCorners` on the code. I take this to be corner 2 after the markers' rotation, though the ordering is worth checking. Triple members 0, 1 and 2 map to code corners 0, 1 and 3. In `decode`'s refined branch those stored points replace the extrapolated ones, because the refined field only extrapolates to them. The code struct needs the new `mFinderCorners` member, probably in its header.

The bottom-right corner has no finder. I would rather measure it than trust either grid. A new `MeasureOpenCodeCorner` finds edge points along the last seven modules of the right column and of the bottom row, fits a line to each edge, and intersects the two lines. It needs the grey pixels, so `detectImpl` keeps a pointer to the masked frame in `mGreyFrame` for the duration of the search and clears it afterwards. The measurement runs on the accepted path whether or not refinement was used, placing its profiles with `placed`. That is the refined grid when one was accepted and the plain grid otherwise.

The function returns false and leaves the corner untouched when an edge has too few points, a fit or the intersection is degenerate, or the result lands more than one module from the grid's corner. A missing frame behaves the same way, so the extrapolated corner remains the fallback. Clean codes keep their plain-grid corners 0, 1 and 3; only corner 2 may now be measured for them. While I'm here, `countTransitions` becomes `crossesFinder`, which tolerates single-pixel speckle along the diagonals. That should let noisy finders through the marker filter, and more finders matter now that corners depend on them.

The test renders sheets bent to 2.2 and 2.5 code widths with defocus and read noise. It should require every one of the four corners to be within 0.75 pixels of the rendered truth. A second check calls `MeasureOpenCodeCorner` with an empty image and expects false and an unchanged corner. The comment in the recognition sweep needs its quoted flat and bent accuracy figures updated.